Each control's parent keeps two records of every child's rectangle and visibility. One is a per-child slot that also holds opacity and the child pointer. The other is the box list used to find children that meet an area. Every change to a child has to update both, and painting and hit testing read from different ones, so the two can drift apart. I want one record of each child's rectangle, which is empty while the child is hidden, and painting, occlusion and hit testing should all use it. Behaviour must not change.

Today `stacking_` is a vector of `ChildSlot` values, each holding bounds, visible, opaque and the control pointer. `Adopt` inserts an empty slot and then walks from the insertion point, setting each child's `slot_` and calling `SyncSlot`. `SyncSlot` rewrites the whole `ChildSlot` from the child and also calls `boxes_.Set`. `PaintTree` uses the slot's visible flag and bounds to find an opaque child that covers the clip. It asks `boxes_.Meeting` for the children to paint, then goes back to the slot's bounds for each sub-canvas. `HitTest` walks the slots top-down using their visible and bounds fields. So the rectangle lives in both places, and nothing but discipline keeps them equal.

I could drop `boxes_` and search the slots directly. But `boxes_` is what `Meeting` answers from, and it probably exists for a reason. I'll keep it as the single owner of rectangles instead. `stacking_` becomes plain `TControl*`, and `ChildBoxes` gets a read accessor for the box at a place. Opacity is not geometry, so `ListOpaqueSlots` asks each child's `Opaque()` directly. `SyncSlot` shrinks to the `boxes_.Set` call. In `Adopt` the raw pointer goes straight into `stacking_`, which removes the special case for the new slot in the renumbering loop.

This only works if a hidden child's box is empty. The comment on `Set` says a hidden child meets nothing, but I need to confirm that `Set` really stores an empty rectangle when `shown` is false. For occlusion I test `!box.IsEmpty()` before `Contains(clip)`, so a hidden child can never count as covering. For hit testing I rely on an empty box containing no point. A visible child with zero-size bounds now behaves exactly like a hidden one, which matches what the old checks produced in practice. Since `SyncSlot` no longer records opacity, I need to check that every place that changes `opaque_` also reruns `ListOpaqueSlots`. Before, the cached flag at least moved with each sync.

Tests should cover these cases. A hidden child is neither painted nor hit, and it does not occlude children below it. A child that is hidden and then shown again comes back. An opaque child covering the clip stops painting of the children beneath it. Hit points are translated into the child's own coordinates. Adopting graphic and windowed children keeps the stacking order and correct `slot_` numbers for every child after the insertion point.